The log integration is still a separate plugin that wraps a logger and sits apart from the framework's other components. The wanted state is for logging to be a first-class framework component like the others, so the app and its tests register and query it the same way. The run test should check the log settings and file paths through that component directly.

Today the run test looks up `framework::LogPlugin` from its plugin header and reaches the settings and file paths through `log->logger()`. The framework is moving from plugins to components. `configure_framework` now registers everything with `builder.component`, and the log piece becomes `framework::log::LogComponent`. That component owns its settings, sets itself up from the app identifier in `initialize`, and registers the page "log" command itself. Since it is the logger, the extra `logger()` hop goes away. I ask for `LogComponent` and call `settings()` and `file_paths()` on it.

`AppStateLock` probably now lives in `src/app_state.h` and not in `src/lib.h`, so I include that here. Other tests are dropping `lib.h` for the same reason. The assertions themselves stay the same: the component list order, `max_file_size` of 5'000'000, level Info, and the single log path under the identifier's `logs` folder. The test should keep pinning exactly those values, so the rename cannot quietly change what gets configured.